Our outbox mail goes to the SMTP relay without any login, so a relay that requires authentication refuses it. The server should be able to log in to the relay. The user name and password should come from the server's secrets file as `smtp-user` and `smtp-password`, not from the database. The password must never be sent in clear. If the relay offers no TLS, its certificate does not check out, or it refuses the login, the mail should wait for a later round, like mail to a relay that is down. For a relay with a private certificate authority, an `smtp-ca` setting should name the PEM file.

Right now `SmtpSend` hands the message to libcurl with a host, port, sender and recipients, and nothing else. `RelaySettings` comes only from the settings table through `ReadRelaySettings`. `MailRelay`'s default transport passes those settings straight to `SmtpSend`. Curl errors that mean the relay could not be reached, such as a connection abort or getting nothing back, become `RelayUnavailable`. Everything else becomes a `platform::Error`, which the delivery round probably counts against the mail as a refusal.

The login is a secret, so it belongs with the PostgreSQL password in the secrets file, which `ReadSecretsFile` already restricts to mode 0600 or 0400. The settings table is the wrong place for it. I'll give `Secrets` two more fields and teach the reader the two keys. I'll then carry a small `RelayLogin` (user and password, given when the user is non-empty) into `MailRelay`, whose default transport copies it onto the `RelaySettings` before each send. The database stays unaware of it. Only the CA path, which is not secret, goes in settings as `smtp-ca`. Empty means curl uses the system trust store. Whoever constructs `MailRelay` from the loaded secrets still needs a look so the login is actually passed through.

In `SmtpSend`, a given login sets `CURLUSESSL_ALL`, not the try-TLS level. With the weaker level curl would fall back to plain text when the relay offers no STARTTLS, and then send the password in clear. That is exactly what must not happen. Without a login I leave the connection as it is today, so existing plain relays keep working. The user, password and CA path are held in `QByteArray`s that live until the transfer ends, so the pointers curl receives stay valid however curl treats them.

New failure classes need a home. A relay with no TLS gives `CURLE_USE_SSL_FAILED`. A broken handshake gives `CURLE_SSL_CONNECT_ERROR`. A certificate that fails verification gives `CURLE_PEER_FAILED_VERIFICATION`, and an unreadable CA file gives `CURLE_SSL_CACERT_BADFILE`. A refused login gives `CURLE_LOGIN_DENIED`. None of these says anything about the mail itself; the relay or its settings need fixing. So all of them go to `RelayUnavailable`, which keeps the mail queued without spending an attempt. The header comment on `SmtpSend` should say this.

The test needs a real TLS relay. I'll generate a throwaway EC certificate with openssl, with CN and a subjectAltName of IP:127.0.0.1, because curl checks the name against the address we connect to. The SMTP sink script probably has to be extended to take the cert, key, user and password, offer STARTTLS plus AUTH, and record the login name in the JSON it writes. The test sets `smtp-ca` to the generated cert. It uses its own transport that adds the login the way `MailRelay`'s default transport does, then calls `SmtpSend` inside `DeliverQueuedMail`.

There are three rows. TLS with the right password delivers, and the written file records login "b2b". A sink without TLS delivers nothing even though the password is right. A wrong password delivers nothing too. In both failing rows the round reports `relayUnavailable`, the mail stays in `QueuedMails`, and its `deneme` column is still 0. The test skips when aiosmtpd is missing. Separately, the secrets-file test gets a row that reads both relay keys, including a password with a space. Its existing rows now expect empty relay fields.